Our test files include the shared test helper header by its bare name, "test_support.h". That only resolves if that header's directory is on the include path, so the layout stays fragile and it is unclear where the header lives. I want every test to include it through a path that names its directory. While touching these files, the over-long test table rows and argument lists should be wrapped so they match the project's formatting style.

Right now the spawn tests, like several sibling test files, write #include "test_support.h". That works only because the header's own directory is probably on the include search path. The fix I want is for each test to spell out "support/test_support.h", so the include names the directory it comes from. The alternative the code suggests, leaving the bare name and keeping the search path as it is, keeps the hidden dependency, so I won't do that. I still need to check the build configuration so that "support/…" resolves from the right root. Every other test that includes the helper has to switch in the same pass, or a stray bare include will break once the old path goes away.

The rest is formatting only. The "relative name is not searched for" row in StartFailuresNameTheProgram and the request.arguments initializer in ChildGetsArgumentsDirectoryAndOnlyTheStandardDescriptors run past the line limit, so I'll wrap them the way the formatter would. The same goes for the "missing path" row in LimitedTest. No values, strings or argument order change. The existing tests should compile and pass unchanged, and that is all the verification this needs.